Some callers need an administrator PIN validated before any look-up happens. Today the only entry point is `approver`, which also searches for the admin and counts wrong PINs toward the sign-in lock-out. Callers should be able to get the trimmed PIN and the same no-admin-PIN and empty-PIN errors, without hashing or counting anything.

Right now `ApprovalService::approver` does everything in one body. It throws `ApprovalError` noAdminPin when `adminsWithPin()` is empty. It trims spaces and tabs with `DecimalInput::trimSpacesAndTabs` and throws wrongPin if the result is empty. Only then does it hand the trimmed PIN to `m_authService.findActiveAdmin`, which compares hashes and counts failures. There is no way to run just the cheap checks. I'll split them into a public `checkedPin(pin)` that returns the trimmed string, and have `approver` call it inline before the look-up. This keeps one definition of the rules, so the two cannot drift apart. I'm not adding a flag to `approver`; a flag would blur which calls touch the lock-out counter.

The header needs the declaration. Its comment should say it hashes nothing and lists the same two errors. Behaviour of `approver` must stay identical, including the order of checks: noAdminPin comes before the empty-PIN check. Tests should pin down several things. `checkedPin` returns the PIN trimmed of spaces and tabs. It throws noAdminPin when no admin has a PIN, even for a blank input. It throws wrongPin for a whitespace-only PIN. It does not advance the wrong-PIN count, and repeated calls never trigger the lock-out error.